The output helpers for `position`, `preset list` and `caps` print directly to stdout. The commands are moving to an asynchronous, per-target model, so each result should be built as text and handed back. The caller then decides when and where it is printed. The JSON string quoting should also be available outside its file.

Today `print_position`, `print_presets` and `print_capabilities` each call printf straight to stdout. That works only while each command runs synchronously and writes its own output. The command callbacks are changing: they now go through `context.run` with a `Target`, receive the result in a completion callback, and emit it through `t.print(...)`, sometimes with the json flag passed along. A helper that writes to stdout by itself gets around that path. I therefore turn each one into a function that returns a string: `position_text`, `presets_text` and `capabilities_text`. Each keeps the existing trailing newlines, including the one after the JSON object or array.

The aligned columns like "%-16s %s" still need printf formatting. So I add a small `formatted` helper that writes into a 512-byte buffer and falls back to a buffer sized from snprintf's return when the line is longer. `json_string` moves out of the anonymous namespace and gets declared in the header, so other command files can quote text too. The callers in the position, preset and caps commands must switch to the new names. A test should check that the returned text matches the old printed output byte for byte, including a line longer than 512 characters and the special-preset markers.